The end-to-end test for the OCR invoice screen, AServerErrorOrAStallEndsTheRunNamingTheFile, checks two failures in one body: a 500 reply and a stalled reply. It loops over them inside one test. The stalled case waits out the client's 5-second read limit, so the whole test runs long, and it can only run as one unit. When one case fails, the failure is reported under a trace inside the shared test. It is not reported as a failure of its own. I want each failure mode to be its own named test, so the two can run side by side and a failure points straight at the case that broke.

Today the test opens TfrmOcrInvoice and reads one picture, so one result record and one box exist. It then writes failing.png and loops over stall being false and then true. On each pass it arms either ArmServerError or ArmStall on the fake service and times Run. It checks that the run takes under 30 s, that exactly one error box titled with the file and with a non-empty detail appears, that the result still holds one record, and that no progress window is taken. It then clears boxes for the next pass. Because both modes share one body, the stall's wait is always paid inside this test, and a runner that spreads tests across processes cannot split the two.

I plan to make it a value-parameterised test over a bool. I will add a fixture, OcrServiceFailure, that derives from OcrServiceScreensE2E and ::testing::WithParamInterface<bool>. The test reads stall from GetParam(). Each instance does its own Start, opens the screen, reads the first picture, and then runs the one failure. That repeats the setup, but it keeps the cases independent, and that independence is the point. I could write two TEST_F bodies instead, as I am doing for the OCR request tests elsewhere. Here, though, the body is identical apart from which Arm call is made, so a parameter avoids copying twenty lines. ::testing::Bool() covers exactly the two values. A name generator turns them into AServerError and AStalledReply, so reports read clearly and no /0 or /1 suffix appears.

With one failure per test, the boxes.clear() at the end is no longer needed, and I drop it along with SCOPED_TRACE. The comment about the 5 s read limit moves above the fixture. Next to the timing check I keep only the note that the 30 s bound is a guard, not a measure. ASSERT_EQ on the box count can now stop only its own case and no longer hides the other one.

The tests should still pin down the same facts for each mode. The run ends with a single error box whose title is the failing file's path and whose detail is non-empty. The record already read stays, so the count remains 1. No progress window is left taken. The run finishes well inside the guard bound even when the reply stalls.